Parts of the template test suite check things that are not their concern. The kit tests check the law trade's price strings and a realtor item's price. They also render an empty shape through the renderer and compare pixels. The thread-safety program re-saves every template, checks its icons and runs preflight, and other tests repeat counts and constants. Each test should assert only what it is about, so that a failure points at the right place, slow duplicate work is dropped, and needless renderer and QPainter dependencies go away.

In the kit test file, MenuTitleFollowsThePrices loops over the law subject's items and expects each price to contain '$' or to equal "Free". It also asserts that the realtor subject's first item costs "3". Neither check concerns which menu title the kit picks. They pin sample trade data, which belongs with the content tables if anywhere. ShapesStayFinite builds the degenerate shape, draws it into a 40×40 transparent QImage through LWRenderer::draw, and compares the result to a clear image. That is a renderer test hiding in a kit test. It is also the only reason this file includes render/renderer.h, QImage and QPainter. The frame, the points and the empty-points assertions already cover what the kit produces.

I plan to delete these assertions and the now-unused includes, and leave the table of title cases and the shape-finiteness checks as they are. I'm not adding a replacement for the draw check here. If empty shapes need a pixel test, it belongs in the renderer's own tests, which still needs a look. The variables law and lowerFree stay, because the cases still use them.

The same cleanup reaches other tests. The four-thread program keeps only the masked comparison of each template against its parallel build. Encoding, icon names and preflight stay with the library test, which also gains a check that every size of a design holds its style's layout names for its trade. That check moves the names helper up so it can use it. The template tests drop the 500-unique-IDs count and the literal euFactor constant. They also use a shared one() helper in place of a local element(). After the change, the kit tests should still build and pass without linking the renderer.